When nothing is running on the store, a start that only asks for something (`--add`, or addresses on the command line) becomes the running program itself. Launched from a terminal, that one command turns into the long-lived desktop program. It stays tied to that terminal, its session and its process group, and it keeps the caller's streams and descriptors. Such a start should instead bring up a separate, detached run with no arguments, hand it the requests, report the outcome to its own user, and end. This should work the same way on Linux and on Windows.

Today `runOnDesktop` calls `claimStore(asked.line, store, says, ended)`. If this start ends up as the holder, it runs the program. Right after `runtime.dispatch(program.start)` it calls `takeOwnRequest`, which carries out whatever `--add` asked for. A `Later` built on `QTimer::singleShot(0, …)` is threaded through both `takeOwnRequest` and `answerLaterStart`, so that what the program says about a request waits until the asker has its answer. As a result, a request-only start that finds nobody home is the GUI. It inherits the terminal, the process group, the working directory and every open descriptor, and it only returns when the window closes.

The cause is that a start with requests is allowed to become the holder at all. I would rather it never does. `claimStore` gets a `StartProgram` callback. With requests and no holder, it starts a fresh run with no arguments, waits for that run to take the store, and hands it the requests like any later start. `takeOwnRequest` then has no reason to exist. Since the asking start now tells its own user what happened, the holder shows nothing for a request. `answerLaterStart` loses its `Later`, and the `later` lambda goes away here. `Voice::note` becomes `explain(printed, boxed)`. On this desktop both forms simply print the printed text to stdout. Windows can fall back to a box when there is no console. The header comment changes to say the desktop brings how it speaks and how it starts a program of its own.

`startProgram` on this platform resolves `/proc/self/exe` before forking, because after `fork` in a process with Qt's threads only async-signal-safe calls are allowed until `exec`. I fork a middle process that calls `setsid` and forks again, then exits at once. The parent `waitpid`s it, retrying on `EINTR`, so no zombie is left, and the real run is reparented away from us. The grandchild points fds 0–2 at `/dev/null`, does `chdir("/")`, marks everything from 3 up close-on-exec with `close_range(…, CLOSE_RANGE_CLOEXEC)`, and `execv`s with only the program name. I mark rather than close so the report pipe stays usable until exec.

To learn whether exec worked, I use a `pipe2` created with `O_CLOEXEC`. A successful exec closes the grandchild's write end, the middle has exited, and the parent closed its own write end after forking, so the read sees end of file and the result is "". A failed exec, or a failed second fork in the middle, writes `errno` into the pipe, and the caller gets `exe + ": " + strerror`. A failed first fork and a failed `pipe2` return `strerror(errno)` directly, after closing what was opened. The read also retries on `EINTR`. Only a full `sizeof error` read counts as a failure.

Windows gets its own `startProgram` using `CreateProcessW` with `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` and no inherited handles. That requires factoring `programPath()` out of `appInfo()`. Its `runOnDesktop` passes the callback the same way. The single-instance layer has to cope with a holder that lets go while a later start is waiting for its window. A Windows test there should pin down that the waiting start then becomes the holder itself.

Beyond that, tests should show a few things. A request-only start with no holder starts exactly one program and delivers its requests to it. It never becomes the holder itself. A bad program path comes back as a message rather than a silent success. The holder shows nothing for requests it answers. How `claimStore` waits for the new run, and how long, still needs a look on my side.